Today the bare top edge opens the dropdown panel once the pointer has rested there for the dwell time, and it starts counting on entry. When the pointer slides sideways along the edge on its way somewhere, the panel pops open even though the user never stopped. The panel should open only after the pointer actually comes to rest on the edge. Sliding along it should do nothing.

At the moment the controller gets only three signals from the notch sensor: entered, exited and pressed. On a bare edge, sensorEntered starts a dwell (m_edgeDwell) and shows the panel once 150 ms have passed. The table bears this out: "edge enter +149 leave" stays hidden, and "+150" opens. Nothing reaches the controller while the pointer moves inside the strip, so a slow slide that lasts longer than the dwell looks the same as a rest. I will have the sensor emit a new moved() signal for motion inside its window and connect it in connectSensor. In sensorMoved I restart the rest by calling sensorEntered again, but only while m_edgeDwell is valid. That guard matters: motion inside the strip once the panel is open, or on a non-bare edge, must not reset anything. Reusing sensorEntered keeps the dwell logic in one place and avoids copying it into a second path.

The test harness needs a "slide" step that emits sensor.moved(). The new row should pin down the timing exactly. After entering the edge it slides at +100 and again at +100, stays hidden at +149 after the last slide, and opens at +1. A further slide after opening leaves it open. That last step checks the validity guard. The end-to-end test for a real slide along the strip probably lives with the X desktop tests, which need a scripted xdotool motion.